Copying a large cell range out as text, rewriting many rows, and loading a big file all fill large, freshly reserved buffers. Memory for those buffers is only brought in piecemeal as bytes first land in it, which probably slows these operations. They should run with that cost reduced, without changing their output or progress reporting.

GridTextBlock computes an upper bound for the text, reserves that much in block, then appends row after row through a TStringSink, reporting progress every ProgressRows rows. The reservation only sets the capacity. Each page of it is probably first faulted in at the moment a row's text crosses into it, one fault at a time, which is likely costly for big ranges. RewriteRows fills a bound-sized buffer the same way, and ReadRange reads a file into memory in ReadPiece chunks. One could simply touch the whole reservation up front, but that would stall before the first progress report and commit the full bound even when the real text is shorter.

So I am adding a small platform helper, created over block.data() and block.capacity(). Each row tells it how far writing has got (block.size()), and it makes pages present a bounded distance ahead. I will also use it in RewriteRows (with offset) and call a one-shot MakePagesPresent before each read piece in ReadRange. This relies on block never reallocating. That holds only if the bound really caps the output, which I still need to confirm. A test should pin down that the text is unchanged, that empty and single-row ranges work, that the helper never touches past the reserved capacity, and that progress calls are unchanged.